Sorting and filtering the overview rows is slow because every comparison looks up individual cells, and finding a cell costs more than it should. Cell lookup needs to be cheap. Asking for a column the row doesn't have should give an empty result, not some other cell's text.

Right now `OverviewRows::cell` gets the row through `rowText(row)`. It then calls `indexOf` for the separator once per preceding column, and once more for the end of the cell. Cells are short, so the setup cost of each library search outweighs the scan it does. Sorts and filters touch every row, so that cost adds up. There is also a quiet fault. When a row has fewer separators than the requested column, `indexOf` returns -1, so `from` resets to 0. The lookup then starts over at the row's start and returns the wrong cell.

I'll walk the UTF-16 data of `m_text` directly instead. Each row is bounded by `m_starts[row]` and `m_starts[row + 1]`. I'll skip separators by hand, and if the start runs past the end, I'll return an empty view. I still need to check whether `m_starts[row + 1]` includes any row terminator that `rowText` trims, because that could leak into the last cell. Tests should cover the first, middle and last cells, empty cells between adjacent separators, and a column past the row's end returning empty.